The one-dimensional bar-code tests carry their own code for reading a symbol back. They write a grey image file to the temp directory, shell out to ZXingReader and collect its output through a pipe. Other printer tests probably need the same kind of read-back, and keeping a private copy here means file, process and scaling details drift apart between suites. The tests should build the symbol as a printer raster and hand it to a reader that the printer tests share, keeping the same module scale and quiet zone. When decoding fails they should still see an empty string.

At present `Decode` in this test file does everything itself. It fixes a scale of 3 dots per module, a quiet zone of 10 modules and a height of 60 rows. It writes a P5 PGM to the temp directory, naming the file by pid, with black runs for each set module. It then runs `ZXingReader -format … -bytes` through `popen`, reads stdout into a string and deletes the file. This is why the file includes `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>`. The plumbing is generic and not specific to bar codes, so it belongs in a shared helper. I'm using `raster_test::Decode` from `tests/korax/printer/SymbolReader.hpp`, which takes a `RasterImage`, a format, a scale and a quiet zone, and returns an optional string.

With that helper, the test only has to fill a `RasterImage` at one dot per module. I give it `moduleCount` columns and 20 rows, set a dot wherever `s.Module(m)` is true, and pass scale 3 and quiet zone 10 so the reader does the enlarging and padding. An alternative is to build the scaled image here, but then the helper's scale parameter would go unused and the geometry would live in two places. Passing module-level data matches how a printer raster is really produced. Fewer rows than before should not matter to a 1D reader, though I should confirm that 20 is enough after scaling. The helper returns `std::optional`, and `value_or("")` keeps the existing expectations, which compare against strings, unchanged. The casts to `std::uint32_t` assume `moduleCount` is never negative.

The shared reader header has to exist and be linked into this test target, and I should check how it treats output format and trailing newlines. The test should pin down that every symbology still decodes to the same bytes as before.